Some test initializer lists are hand-packed, with several pairs on one line. Across the test files they are laid out in different ways, and they don't match what the project's automatic formatter produces. Reformat them to match the formatter, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the CardFiles test OnlyPlainNamesAreJoinedToTheFolder, the `cases` array packs three or four `{name, expected}` pairs onto each line. One entry is the split literal "AB\x01" "CDE". It is split so the hex escape can't absorb the following C, and that entry sits mid-line. The formatter doesn't keep this packing, so running it would rewrite the block. The LogDownload test that uses the same split literal and the FileCommands QJsonArray expectation look like they have the same problem. So I'll put each pair on its own line, which is what the formatter prefers for a list with a trailing comma.

I must keep the two-part literal as two literals. Joining them into "AB\x01CDE" would make \x01CDE one escape and quietly change the test input. The formatter will probably place "CDE" and `false` on their own lines, which is acceptable. The embedded-NUL `std::string("AB\0CDE", 6)` stays the same. No new test is needed: the same eleven cases should pass unchanged, and a formatter check should report no diff.